The date and weekday colour buttons in the special-day (tokuteibi) dialog run two near-identical copies of the same choose-a-colour logic. Any fix to one has to be remembered in the other, and the copies can drift apart. I want both buttons to share one behaviour. A chosen colour enables the swatch and stores the colour. Cancelling clears the colour. The existing difference stays: cancelling disables the weekday swatch but leaves the date swatch enabled.

Today OnDateColour and OnWeekdayColour each call choosers::chooseColour(this). On success they enable their swatch, store std::to_string(fromQColor(*chosen)) into their colour string, and call setSwatch with the swatch, its swatch colour and the string. On cancel they clear the string and still call setSwatch. Both then call update(). The only real difference is that the weekday branch also disables m_weekdaySwatch after a cancel. The class already groups these members into a Panel, with weekdayPanel() and probably a matching datePanel(), for showEntryIn. So I'll add a private member that takes a const Panel& and a bool saying whether cancel disables the swatch, and make both handlers one-line calls into it. Assigning to panel.colour through a const Panel only works if Panel holds references to the dialog's members. I'll check that before relying on it.

The order has to stay the same. setSwatch runs before the swatch is disabled, and update() runs last in both paths. A plain "enable only on success" rule would silently change the date button's cancel behaviour, which is why the flag is explicit. A test should pin down three cases. Choosing a colour enables the swatch and stores its decimal string. Cancelling on date clears the colour but keeps the swatch enabled. Cancelling on weekday clears the colour and disables the swatch.